Splitting a vocabulary entry into its meaning and its Arabic headword is written out again in the match ranking, the word index and the root listing. The copies disagree on damaged entries. I want one shared rule, with defined results for entries missing a TAB.

An EntryList element is a flag, then the meaning after the first TAB, then the Arabic word after the second TAB. MatchRank gets the meaning from a local helper in an anonymous namespace. WordIndex parses both fields inline and skips elements that lack a TAB. RootRows searches for a TAB starting at index 2, which quietly assumes the flag is one character. I'll move the parser next to Dictionary as EntryMeaning and EntryHeadword and declare both in the header. Each returns an empty view when the needed TAB is missing. MatchRank then just calls EntryMeaning.

The WordIndex headword loop no longer skips an element without a second TAB. It now splits an empty headword, so I still need to check that empty parts don't get counted. The meaning loop probably sees no words in an empty view. A test should cover a whole entry, an empty meaning, a headword that is only a space, and entries with one TAB, no TAB, or nothing at all.